A quota answer from Mouser is counted twice today, once in the client and again by the search route, while part lookups and the live health test are not counted at all. After Mouser says the day's quota is spent, every later cache miss still calls Mouser. When the service and the command-line tool run side by side, one overwrites the other's count. I want every Mouser call counted exactly once, whatever route makes it, and in one shared tally across processes. A spent daily quota should refuse further misses without a call, and health should report the upstream state.

Right now the quota bookkeeping is split between the Mouser client and the search route. The client records a quota message into the process tracker, and the search route records it again. That is why the service test expects searches to be 2 after one exhausted answer and 4 after the second. Part lookups leave no mark: the cache test ends at 5 searches even though every miss reached Mouser. The live test is also uncounted. For error statuses, only the search route looks for a quota message, so a 429 on a part lookup changes nothing and sends no alert. Nothing stops the next miss either. After an exhausted answer, a second search goes straight back to Mouser.

The root cause is that counting sits on the wrong layer and is keyed to specific routes. I am moving it out of the client entirely. The client only turns Mouser's answer into an error text and leaves nothing on disk. The caller counts each upstream call once, whether it comes from search, part or the live test. Handling every Mouser call in one place also lets me pace the calls per minute and refuse them once the day is closed. A rule patched into each route would drift again the next time a route is added.

There are two kinds of quota signal, and I treat them differently. An exhausted message in a 200 answer closes the day. The call is counted once, the alert goes out once with "Usage today: 1 searches", and every later miss, search or part, gets "Mouser API: TooManyRequests" back with no call. The live health test gets the same text, and health reports it as api_error. Those refusals are tallied, so health shows refused_today at 3 after the two refused misses and the live check. A 429 is different: it signals a short-term limit. It is counted and alerts, even on a part lookup, but the day stays open and the next search still reaches Mouser. The alert still fires only once, so a second 429 leaves the webhook count at 1.

Across processes, the file is rewritten from each process's own figures, so the last writer wins. Updates need to happen under a lock and read what the other process wrote before adding to it. The quota-file tests therefore expect a lock file beside each state file. A direct (command-line) run also needs a small ledger of recent calls next to its state file for pacing, since it has no long-lived memory. The listings of the quota directory change to match.

Health gains an upstream object with calls_last_minute, daily_limit (1000), in_flight, rate_per_minute (30), refused_today and waiting. The required member set in the health tests grows by that key. The live-test expectation flips: it is now counted and paced, and the report shows the figures from before its own call. The concurrency test can no longer use an exhausted fixture. The day would close and most calls would be refused. It serves distinct successful queries with MOUSER_RATE_PER_MINUTE raised to 1000, so sixty calls are not throttled.

The tests should pin down the following. The cache test reaches 6 searches with one call per miss. One exhausted answer counts 1 and alerts once. Later searches and parts are refused with Mouser's text while the upstream request count stays at 1. A 429 counts and alerts but lets the next call through. Concurrent service and direct runs all succeed and lose no counts. The client test checks the reported text and that nothing is left on disk, and the process tracker no longer needs to appear there.